The transient screen note builds its own dark plate by hand, while other captions are moving to one shared way of putting text on a plate. The note should look and sit like them: still cream on near-black, centred near the top, fully on screen.

Today DrawScreenNote measures the note in fontComic17 with TextWidth and FontCellHeight. It fills a rectangle starting at kTop (8), coloured 20, 24, 20, that is kPadding wider on each side and kPadding taller than the text. It then draws the text kPadding/2 below kTop. The leader panel and the debug overlay are getting plates too, and the leader panel's go through a shared text-fitting header. Keeping a private copy of the plate geometry here would let the note drift away from them.

So I call DrawTextOnPlate with the same cream 0xEBFAFF and 0x141814, which is the old 20, 24, 20 written as hex. I pass kPadding and keep x centred from TextWidth. The helper probably pads around the text's position rather than hanging the plate below it. That is why kTop moves from 8 to 10: the plate should still clear the screen's top edge, and I need to check this against the helper. The early return for an empty or expired note stays. A test should check that the note is horizontally centred, that the plate colour is unchanged, and that no part of the plate lands above row 0.